The three dial-up line notices (connection lost, line busy with redial, and connected again) each build their full notification by hand. Each one picks its own icon, category and urgency. The icon choice is easy to get wrong: a new line notice could show the connected icon while the line is down. The notices should follow one rule. Any notice about the line uses the not-connected icon, and only the notice that the line is back uses the connected icon. What users see today must stay exactly the same.

Right now `lineLost`, `busyRedial` and `reconnected` each call `send` with a full brace-initialised notice. That notice holds the tag, summary, body, an `icon(context, ...)` URL, a category, an urgency and an empty trailing field. Lost and busy pass "net10b.ico" with `Urgency::Normal`. Reconnected passes "net10a.ico" with `Urgency::Low`, and it reuses the "line" tag so it replaces the lost notice. The icon and the urgency always vary together, but nothing ties them, so the pairing lives only in three copies.

I want a small helper near `icon` that takes the tag, summary, body and category, plus an urgency that defaults to Normal. It picks the icon from that urgency: Low gets "net10a.ico" and anything else gets "net10b.ico". Then the three functions only state what differs between them, and two of them drop the urgency argument entirely. I could have kept the icon as an explicit parameter, or passed a "connected" flag. But an explicit icon keeps the same mismatch risk I am trying to remove, and a flag would just restate what the urgency already says for these notices. The catch is the coupling. A future low-urgency line notice that is not about the line coming back would get the connected icon. I will note in the helper's comment that Low means "back up", so anyone adding a notice sees the rule. Callers outside these three should not be affected, since `send` and `icon` stay as they are.

The tags, summaries, bodies (including the %1/%2/%3 arguments in the busy text) and categories must come through unchanged. A test should pin each notice's fields: tag, summary, body, icon URL, category and urgency. Lost and busy should show the not-connected icon at Normal. Reconnected should show the connected icon at Low under the "line" tag. Whether such a check already exists for these functions still needs a look.